The simulated "v4l2src" does not respect what the simulated V4L2 node enumerates. A pipeline can ask for a format, size or frame rate the node never lists and still stream, while real hardware would refuse it. Tests built on the simulator can therefore pass for pipelines that would fail on a camera.

The simulated source should offer exactly what its node enumerates, the way the real element does:
- the exact fractions of the listed intervals,
- ranges for stepwise sizes,
- any size and rate where the driver lists none,
- nothing where it lists no known format.

A pipeline asking for an unlisted rate should fail to stream.

Today the simulated "v4l2src" wraps a "videotestsrc", a capsfilter of what the simulated camera can produce, and a frame filter. None of that looks at the V4L2 node behind the device path. The streaming node that `SimVideoSource::AddStreamingNode` puts into the system is a bare `SimDevice`, so there is nothing to consult anyway. Meanwhile `SimV4L2Device` already answers `VIDIOC_ENUM_FMT`, `ENUM_FRAMESIZES` and `ENUM_FRAMEINTERVALS`. The truth about what a node supports lives in one place, and the source element ignores it.

I want one function that turns a node's enumeration into caps the way real v4l2src does. Both a test and the element can then use it. The element gets a further capsfilter, set from the node's caps when it opens the device. For a device path outside a simulated system, or one with no node, it gets empty caps.

The alternative the code suggests is letting each test hand-set the "offered" caps through the controller. That repeats the node's table in a second form, and the two drift apart. Deriving the caps from the node ties the pipeline's negotiation to the same answers the library's own ioctl code sees.

The mapping has several details to get right:
- An interval is a time per frame, so 2/15 must become framerate 15/2, and 1001/30000 must become 30000/1001, not a rounded float.
- Several intervals on one size form a list.
- Each discrete size is its own structure.
- A stepwise format gives width and height ranges; with a single interval of 1/60 it gives framerate 60/1.
- A format with no sizes at all (NV12 that only takes TRY_FMT) gets width and height [1, 32768] and framerate [0/1, 2147483647/1], as the real element does.
- A fourcc with no GStreamer mapping contributes nothing, and a node with no formats yields EMPTY.

Once the source enforces node caps, the streaming node must enumerate something, or every existing streamer test breaks. I'll make it a capture `SimV4L2Device` with a sim identity. It lists YUYV, UYVY, NV12, MJPEG, ABGR32, XBGR32, BGR24, RGB565, RGB24 and GREY, each continuous over 1..65535 in width and height, with integer rates 1 through 120. That should cover what current tests request, though I still need to check that none ask for a fractional rate or a format outside that list.

`RegisterElements` should go through a shared GStreamer init helper rather than calling `gst_init` itself. The streamer tests that compare capsfilter caps probably want a shared comparison helper too, and that needs a look.

One test should pin down the mapping directly. It builds nodes for the discrete-fraction, stepwise, size-less, unknown-fourcc and empty cases, converts each, and compares with `gst_caps_is_equal` against the strings above. That test must call `gst_init` itself.

A second test should go end to end. It puts a UVC camera in a `SimSystem` whose node lists only 64x48 YUY2 at interval 2/15, then runs "v4l2src ! capsfilter ! appsink" twice. With framerate 15/2, a sample must arrive within five seconds. With 7/1, an error message must appear on the bus within the same bound. Each run must tear down to NULL and release the sink, bus and pipeline.